Building the matrix by rank-one column updates is slow at the start of the order. The first columns, usually the levels of the first factor, each touch only their own observations, yet each one still pays for a full update and sweep over the whole matrix, even though nothing outside its own rows can change. I want those leading columns to cost only as much as their own rows. The resulting matrix must stay bit-for-bit identical to what the current code produces, because downstream results and comparisons depend on exact values.

Right now the routine fills each row's diagonal with d and the rest with zero. It then calls completeRowsOf(0, blockEnd(0)) and walks every column from position 0 in blocks, calling add on each column and sweep after each block. Every column therefore goes through the general path, no matter how few rows it involves.

When d is positive, think about a column whose entry rows no earlier column has touched. Those rows still hold d on the diagonal and +0 everywhere else. So b is exactly +0 outside the column's rows, and with a positive weight b_i f is +0 there too. Every element outside the block formed by the column's rows then gets W minus an exact zero product and keeps its bits, and an element lying between two such blocks is +0 and stays +0. That makes it valid to apply these columns to their own block only. I will detect the longest such prefix and apply each of its columns locally. Then completeRowsOf runs from that point, and the blocked loop starts at the prefix length instead of 0. I prefer this to trying to make add or sweep sparse in general, because the bit-exactness argument holds only while rows are fresh. Scanning for the prefix keeps that argument airtight.

The prefix stops at the first column that is fixed, has a weight that is not greater than zero, or touches a row an earlier prefix column touched. If d is not positive, the prefix is empty. A column can list the same row more than once. The local update needs the distinct rows in ascending order, so I sort and deduplicate them, while the sums for b and s still run over every entry with its value. I reuse st_.rowMarks as scratch, both as the touched mask and as the distinct-row buffer, and zero it again after each use. I still need to confirm that rowMarks holds at least n_ entries and starts zeroed. The local arithmetic has to match the general path exactly: products in float, accumulation in double, f computed as weight over (s times weight plus one), and each element updated as W[i][j] minus b_j times (b_i f), reading the lower triangle through a symmetric accessor. I must check this against add and sweep so the rounding agrees.

I also need to check what completeRowsOf and blockEnd do when the prefix covers every column, so that position columns_ is handled safely.

A test should compare the full matrix bitwise against the old path. It should cover a prefix of disjoint columns, columns with duplicate rows, a zero or negative weight and a fixed column that cut the prefix short, a nonpositive d, and a prefix that covers all columns.